A saved re-pricing bill shows only the quantity and price that were asked for. It does not show how much stock the books actually re-priced or what change in stock value they booked. These can differ once purchases under the bill are deleted. The bill should show both figures. Older database sets must still open and upgrade cleanly with this in place.

The bill's print reads its lines through the QueryChgPrice view over the ledger. The repricing bill will read the re-priced quantity and the booked cost change from that view as well, by bill number, so the figures on screen match the print. An older set, though, has a QueryChgPrice without those columns, and the upgrade probably has to recreate it. The upgrade test here builds an "older set" from a current one. Its script drops the GsInOutDlt_Goods index, drops QueryInOutDlt, and drops the Seq, QtyAfter, CostSumAfter and CostPriceAfter columns. It leaves QueryChgPrice in its new shape, so the test would pass even if the upgrade never rebuilt that view.

I will have the script drop QueryChgPrice and recreate it as a plain select over DetailChgPrice, as an older set would have it. The upgrade then has to produce the new view itself. The same faking script in the stock-sequence test needs the identical change so both tests start from the same old shape. The test should keep checking progress and the stock-after fill. It now also runs against the old view, so an upgrade that left the old view behind should no longer go unnoticed here.